The events window's selection dialog always opens blank: no dates, "all events" checked, no kinds ticked. This happens even after a click on the statistics charts has narrowed the list. So the user cannot see what is currently selected, and the only way to drop a restriction that came from the charts is to start over. The dialog should open on the window's current criteria. Anything the charts narrowed that the dialog's own fields cannot show should be listed in a group headed "Dai grafici", where "Togli" clears it.

Today the constructor takes only a parent widget. It hard-codes the starting state: both day and year fields at 0, both month combos at index -1 (no month, so no date selection), "tutti" checked, and every kind box left unticked. Its criteri_ member starts empty, so whatever the window was filtering on is lost as soon as the dialog opens. Now that the events view has a statistics panel whose clicks narrow the selection, this matters more. A chart click can set dates and other limits, and the user has no way to see or edit them here.

I'll give the constructor the initial CriteriSelezione, defaulting to empty so the old blank behaviour stays. I'll also give it a DocumentoEventi pointer, which names the inputs and users a restriction refers to, and initialise criteri_ from the criteria passed in. Day and year take giornoDa/giornoA and annoDa/annoA. The month index is meseDa/meseA minus one, so a month of 0 still gives -1. The radio buttons follow tuttiGliEventi, and the eleven kind boxes come from the matching booleans, set before abilitaTipi() and mostraScelte() run. Chart restrictions that go beyond these fields can't be shown in them. They go in a QGroupBox titled from the statistics texts, with a label for the text and a way to remove them. The group should probably be hidden when testoRestrizione() returns "".

The caller in the events view probably needs to pass its current criteria and document; that still needs a look. Tests should check that empty criteria still give the old blank dialog. They should check that given dates, kinds and the radio choice round-trip through accept(). They should also check that togliRestrizione() clears the restriction, leaves testoRestrizione() empty, and keeps the other fields as they were.